The skin text builder is called SkinIni, but what it produces is the skin's whole text file with CR LF line ends, not an INI in any general sense. The name misleads readers. Rename the builder and its header so the name says what the class makes, and keep the output exactly as it is.

The builder class collects lines. Section inserts a blank line before every section except the first, then writes the bracketed name. Text, Int, Flag, Color, Rect and Point write key=value lines. Append copies another builder's lines unchanged, and ToString joins them with CR LF. GenerateSkin uses one instance for the full text and a second one, lists, for the SKINOBJECTS and SKINCONTROLS entry lists, then appends lists into text. The trouble is only the name. I am choosing a plain rename over a typedef alias, because an alias would keep the old name around and leave two spellings in use.

The rename has to reach the class and its header and source files, the Append parameter, the include lines, the head and records fields in SkinParts, ControlKit::Ini, and every helper that takes a reference, such as ControlHead, TileKeys, Stretchless, CornerPoints, ObjectHead, StdButtonTail, FormInfo and EntryList. The build files probably list the source file and need a look. A test should check that the generated skin text is byte-for-byte the same as before, including the blank lines between sections and the CR LF line ends.